Batch mode only reads one hand per line or PBN Deal tags. It writes TSV or JSON lines with no choice about the header, and gives a bare integer status. It should take a hand or deal per line in every form the hand reader accepts, and write CSV too. It should let the caller leave out the header, warn when an input holds no hand, and report its outcome in the shared exit-status terms the rest of the command line uses.

Today the batch header declares its own `batch_status` namespace with ok 0, invalidLines 1 and failed 2. The command-line driver keeps a separate `kErrorStatus` of 2 for usage and write errors, and hand mode returns plain ints as well. That leaves two copies of what "failed" means. Since `cli/exit_status.hpp` now exists, I drop the local namespace and have `runBatch` return `ExitStatus`. The driver turns it into a process code with `exitCode`, and does the same for `print` and for argument errors. Keeping int returns alongside the enum would only bring back the duplication.

`BatchRequest` also gains a `header` flag, on by default. Current callers therefore still get column names first unless they ask otherwise, and the driver passes `arguments.header` through, so argument parsing has to provide it. The flag only matters for TSV and CSV, because JSON lines has no header. I rewrite the doc comment to cover hands or deals per line in any form `readHandsOfLine` takes, PBN Deal tags, and the warning for an input with no hand at all. Tests should check the exit status when there are invalid lines, the header switched off in both CSV and TSV, and the warning for an empty input.